When the active MDI child is maximised and another window is opened, the new one should open maximised too, filling the area. Its own size should be what it returns to when restored. Today it can come up wrong: marked maximised but still at its small size, or not in front. Separately, the memo viewport's event filter treats every event it sees as a mouse event. That must stop, because the viewport also gets paint, resize and hover events.

In addChild I work out the asked size and create the ChildFrame. I call showNormal, resize it to the asked size plus the frame margins, and make it active. If the previously active subwindow was maximised, the MDI area probably marks the new frame maximised on activation while the explicit resize leaves it at the small size. So I read whether the active subwindow is maximised before creating the frame, since activation changes it. After setActiveSubWindow I call showNormal and then showMaximized, so the normal geometry is the asked size and the frame really fills the area. I then raise the frame so it is on top in both cases. restoreWindowPlacement has the same trap: resizing an already maximised frame in place. That helper needs a matching change: leave maximised, apply the stored size and position, then maximise again.

In eventFilter, the memo viewport branch static_casts any event to QMouseEvent. Its own code reads MouseButtonPress, and the memoDragging_ name points to moves and releases too. So I check for press, move or release first and cast only then. Other events fall through untouched. A test should open a child while another is maximised and check that it ends up maximised, filling the area. After restore it should have its own size. Column-width checks on the setpoint window test that resizes the active subwindow also belong with this.